While a call waits for its child process, the host's window messages should keep being dispatched. This does not hold for a message the host has already looked at without removing it, for example through PeekMessage with PM_NOREMOVE, GetQueueStatus, or a nested loop that left it queued. Such a message is not new input, so it can sit in the queue until the child ends, and the host's window stops responding for the whole call. Any message already waiting when the call starts should be dispatched while the child is still running, not only after it has ended.

The message pump tests already check that posted messages are counted by window_procedure, that messages queued as the child ends stay for the host, and that nested calls keep their own answers. None of them covers a message that is already in the queue but has been marked as seen before the call starts. The wait inside the call probably wakes only for input that arrived since the queue was last examined. A message that was only peeked at then gives no wake-up, and it is dispatched only when the child's end ends the wait. That still needs a look in the pump itself. A missing count would not catch this: the call dispatches the message eventually, so counted still comes out as 1.

So the test has to record when the dispatch happens. I'm adding a kSeen message whose handler counts itself and stores whether a test child is still running at that moment. To know that, the harness needs a child_running query. The toolhelp walk over this process's hdwchild.exe children already exists as terminate_children in the hardening tests. I'm moving it into the harness behind a shared child enumeration, so both functions use the same filter. For child_running I open each child with SYNCHRONIZE and wait on it for zero time, so a process that has exited but is still listed does not count as running. While I'm there, the watchdog pattern from the flood test becomes call_watched with kWatchdogMs, so other tests can reuse it.

The test posts kSeen and peeks it with PM_NOREMOVE. It then calls a child that sleeps 2000 ms and returns "done". It expects one dispatch and seen_while_child_ran to be true. SetUp resets the flag along with counted, so one test cannot leak into another.